The unit's records carry no checksum, so a single bit flipped on the serial line while the panel reads the unit's settings goes straight onto the panel as if the unit held that value. Users then see and may save wrong settings with no warning. Reads from the unit should be checked by reading twice and comparing. When the reads disagree, the majority value should be shown; if no two reads agree, the panel should keep what it had and say clearly that the settings could not be read.

The check should be on by default. Users should be able to switch it off in the Device menu with "Check every read from the unit (read twice and compare)", and that choice should be remembered across starts.

Today a connect asks the unit for its live settings once and puts whatever bytes arrive into the document and onto the panel. The record format has no checksum and I cannot add one on the unit's side, so a flipped byte is indistinguishable from a real value. The only defence left to the program is redundancy. It can read the settings twice and compare them. If they differ, it reads a third time and takes the value two reads agree on. If all three differ, it gives up on the settings, marks the session's state as not known, and leaves the panel as it was. The connection itself should still count as made, with `connected` equal to 1, because only the settings are in doubt.

I am making this a choice rather than always-on, because each extra read costs time on a slow line. The default is checked, and it is stored under the settings store so it survives a restart. The session gets a switch that the Device menu item drives in both languages. The menu and settings tests cover that side, including that one connect sends the settings request once when unchecked and twice when checked on a clean line.

The harder part is a test that puts a fault exactly into a settings reply. Faults are placed by byte offset in the reply stream from the start of the connect, and that offset depends on the model and on whether reads are checked. I would rather measure it than hard-code it. A probe connect on its own record, over a clean line, gives two numbers. The end of the last settings read is the connect's reply bytes minus the program-list read that follows. The size of one settings read also comes from the probe. The record itself sits `kCurrentStateSize` bytes before that end.

With those numbers the test has three rows. In the first, the check is on and the MIC volume byte is flipped in the last read of a clean connect, which is the second read. The first two reads then disagree, and a third agrees with the first, so the panel shows the unit's true value of 20 as "-6 dB" and no message appears. In the second row the check is off and the same flip shows as the value with its low bit flipped. In the third row the check is on and a different field is flipped in each of three consecutive reads, so no two agree. The panel's text must then be unchanged, the state not known, and exactly one message must give the agreed wording about the reads giving different data and pointing to Device → Read from Unit.

Each row should also assert that the simulator's `bytes_flipped` counter rose by exactly the number of flips. Without that, a wrong offset would make the test pass vacuously. Afterwards the test clears the faults, restores the good state and turns checking back on, so later tests see a clean unit.